The column header's width and alignment setters throw their "Invalid property value" error with a bare 380. Error numbers that callers test for should come from the toolkit's named set, so each is defined in one place and its meaning can be read where it is thrown.

Right now QtColumnHeader::SetWidth rejects a negative width, and SetAlignment rejects anything but left or right. Both throw RuntimeError(380, "Invalid property value"). The toolkit header already keeps its own error numbers as named constants, each with a comment: kErrInvalidProcedureCall, kErrInternal and kErrIndexOutOfBounds. The number 380 is missing from that list. The same cleanup is going on elsewhere, with the database side moving 3001 and 3204 to named engine error kinds. So I'll add kErrInvalidPropertyValue = 380 next to the others, with a note that a negative column width is one example, and use it in both throws.

The message text and the conditions stay as they are, so callers see no change in behaviour. I'll realign the comments in that block. Other controls probably throw a literal 380 as well, so I'll search for it and convert those too. A test should still expect error number 380 from SetWidth(-1) and from an unsupported alignment. It should also check that a width of zero is still accepted.